When a search runs to the end of the chapter and wraps round, the second pass currently reads the whole chapter again from the other end. If the phrase does not occur at all, every block is scanned twice, which is wasted work on long chapters. The search should still wrap and still find every match the current behaviour finds, including one that starts just before the search point and runs across it, but the wrapped pass should stop where the first pass began. Each part of the chapter should be read at most once per search.

Right now `find` calls `findForward` from `from` to the end of the document. If that finds nothing, it calls `findForward` again from 0, and that call runs to the end of the document. Backward works the same way: `findBackward` from `from`, then again from `end`, all the way back to the start. The wrapped pass has no stopping point, so it covers ground the first pass already ruled out. When the phrase is absent the result is still correct, but the cost is two full scans. The per-block shortcut that skips blocks too short to hold the phrase only limits this a little.

The simplest fix is to give each helper an optional bound and let the wrapped call pass `from` as that bound. For forward, the new `before` parameter defaults to the int maximum. The loop stops once a block starts at or past `before`, and a match is accepted only if it starts before `before`. For backward, the new `after` parameter defaults to -1. The loop keeps going while the searchable end of the block lies past `after`, and a match is accepted only if it ends past `after`. I bound on match start going forward and on match end going backward, not on the whole match fitting inside the unread range. That way a match that straddles `from` is still found by the wrapped pass. Neither first pass can report it, because forward only takes starts at or after `from` and backward only takes ends at or before it. Using defaults keeps every other caller unchanged. Those callers probably include `findAll`, which I still need to check.

Edge cases: forward with `from` of 0 gives a bound of 0, so the wrapped loop ends at once and returns nothing with the wrapped flag set, as it does now after a full fruitless scan. Backward from the document end gives `after` equal to that end, and no match can end past it. `from` is clamped inside the helpers but not when it is used as the bound. A negative or oversized `from` therefore degrades to a full or empty wrapped pass, and I believe the results stay the same either way.

Tests should pin down four things. A match that straddles `from` is found on the wrap in both directions. A match exactly at `from` going forward, or ending exactly at `from` going backward, is returned unwrapped and is not duplicated. An absent phrase still gives no match with the wrapped flag true. Searches starting at 0 and at the end behave as they did before.